An update check can hang indefinitely when the server sends nothing or trickles data very slowly, leaving the check window up and blocking later checks. The whole check, from start to outcome, needs a fixed upper bound. When that bound is exceeded, the user should get the usual "Unable to get an internet connection." alert.

Today a check begins with BeginCheck, given the manual flag, library name, version line, list address and list path. Nothing bounds how long it runs. A server that never answers, or sends a byte a second, keeps the check alive, and any newer check waits behind its transfer. Per-read socket timeouts would not cover the slow-trickle case. So I want one deadline for the whole check, fixed when it starts. It is passed to BeginCheck as CheckClock::now() plus a limit of 120 seconds. The limit is a std::chrono constant in this header so tests can start checks with less time left. Past the deadline, the check fails with the existing connection alert.

Only the current check past its deadline should be ended. A superseded or cancelled one must not be.

Separately, another host sharing the user folder may check at the same time. So each check gets a fresh list file, from FreshVersionListPath. Tests should pin down three things: the deadline rule, that every check's transfer writes a distinct file, and that a transfer's end always ends its check.